The Help menu's "使用帮助..." and "关于软件..." items are currently disabled and do nothing. They should open the help window and the about window, with each window shown at most once, and both windows should be closed when the main window unloads.

Today MainMenus builds MNUsy and MNURJ with the disabled flag, and frmmain connects neither of them. Form_Unload has only a placeholder comment for unloading the help and about windows, next to the image editor and capture overlay. To fix this, the menu items have to be enabled, and frmmain needs click handlers. Following the VB-style naming it already uses, these would be MNUsy_Click and MNURJ_Click, wired in connectMenus next to MNUTC and MNUCXDQ.

I'll keep both windows in a single help::HelpWindows object that frmmain owns. I create it in createControls next to transport and opening, and I only forward a pointer to it in the header. That object enforces the "at most once" rule, so frmmain stays thin, and Form_Unload can call unloadAll before it emits unloaded. Tests should check three things. Triggering either action twice leaves only one window open. The actions are enabled. After unload, no help or about window is left open.